At startup every built-in routine is defined by sending its spec text and its body text through the lexer. Many predicates share the exact same spec text, yet each copy is lexed again and kept as a separate cell in the temporary block. That is wasted work on every launch, and it grows as more predicates with the same signature are added. Each distinct spec text should be lexed only once. Every routine must still get its own independent spec block, so changing one routine's spec never affects another. The defined routines and global names must stay as they are now.

Right now `define_routines` builds one text of the form "[spec] [body]" per definition and pushes a block of `list.size() * 2` cells. It lexes everything in one go and reads the spec at `2 * i` and the body at `2 * i + 1`. After making each routine and binding it to a global, it calls `stack::pop(1)` to drop the routine value. Duplicate spec strings are lexed as many times as they appear.

I'll keep the single lexer pass but emit each spec only on its first appearance. An `unordered_map<std::string_view, int32_t>` maps spec text to its cell index, and `spec_of[i]` records which cell each definition's spec lives in, so the block size becomes the real count of emitted cells. The string_view keys point into `list`, which outlives the map, so that is fine. On the second pass a running `next` index walks the cells in emit order. If `spec_of[i]` equals `next`, the spec was emitted just before this body, so I consume it. Otherwise I clone the earlier block with `block::clone` so the routine owns a separate copy. Sharing one spec cell across routines would be cheaper, but I don't want aliasing if anything later mutates a spec. The body is always at `next`, which I then advance.

Cloning probably leaves values on the argument stack, so a fixed `stack::pop(1)` may no longer balance each iteration. I'll reset `stack::arguments_top` to `held + 1` instead, which puts the stack back to just the held block. The final `stack::pop(1)` still removes the block itself. A test should define several routines where some share a spec and check each one runs with the right signature. It should check that modifying one routine's spec leaves its twin unchanged, and that the stack height is the same before and after.